A profile can now serve the database queue, and then it need not declare a spool. The exchange status command still opens the spool unconditionally, so it fails or shows nothing useful for such profiles. Status should instead show the profile, its schedule and its queue, in both text and JSON output.

Today RunExchangeStatus sets the profile's timezone and then always calls Spool::Open on profile.spool. Profile loading is changing so that a profile with queue enabled may leave spool empty, since it sends what the PostgreSQL queue assigns it. For such a profile the spool open would fail or point nowhere, so status breaks exactly where an operator most wants to see what the queue holds. I could test profile.queue here, as the check command does. I test profile.spool.empty() instead, because an empty spool is what actually makes opening impossible. A queue profile that still names a spool then keeps the full status.

In that branch I read the schedule through ReadScheduleStatus with profile.journal and WallNow(), and I read the queue with ReadQueue. In JSON I print profile, user, the schedule fields and the queue. In text I print a "Profil … (utilisateur …)" header, then the schedule text and the queue text. Then I return kExchangeDone. Tests should cover a queue-only profile in both output modes and show no spool error. A profile that has a spool should still take the old path.